File encryption and decryption each carry their own hand-written read loop: they compute how much of the measured size is left, read exactly that much into a private buffer, and fail on a short read. File hashing now reads through a shared chunked reader, and the crypt paths should read files the same way, so there is one place that governs how files are read and any throughput gain it brings applies to encryption as well. Behaviour must not change otherwise: exact-size reading, failure when the file changes, stop requests, progress reports, padding and the produced containers all stay the same.

Today EncryptFile allocates a SecretBuffer of kChunk + 16 bytes, the extra block leaving room for padding. Each pass computes wanted as the smaller of kChunk and what remains of the measured size, and reads that many bytes with ReadUpTo, failing if fewer arrive. A chunk shorter than kChunk is the final one: PadFinalChunk extends it, CbcEncrypt ciphers it in place, and it is written. DecryptFile does the same with a kChunk buffer over the payload, while total < payload, and hands each deciphered chunk to the splitter. Both loops repeat the same bookkeeping that the hash drivers now leave to a shared reader in platform/system/chunk_reader.h.

I will build a ChunkReader over the open source handle and ask it for chunks with Next(). Each chunk carries ok, data and size. A chunk that is not ok stands for the old short read, and I return false on it exactly as before. Creating the reader can fail, probably when its buffers cannot be allocated, so reader.ok() takes the place of the buffer.ok() check. I keep total, the progress report and the stop check in the loops, since they belong to the crypt logic and not to reading.

The encrypt side depends on two properties of the old loop that the reader has to reproduce. The first is the closing chunk. When the size is an exact multiple of kChunk, or zero, the old code's last pass read zero bytes, and that empty chunk is what got padded into a full extra block. I ask for this with closing_chunk set to true. In that mode the last chunk must come out shorter than kChunk, possibly empty, and never as a full chunk. The second is buffer room. PadFinalChunk writes past the read bytes, so I pass a capacity of kChunk + 16, and chunk.data must be a writable pointer into that buffer. CbcEncrypt also ciphers in place. The reader's buffer has to be as private as the SecretBuffer it replaces. I still need to confirm that it allocates and wipes its memory the same way.

Decryption wants plain chunks with no closing one, so I pass closing_chunk false and a capacity of kChunk. The loop still ends on total < payload. The comment about fewer bytes meaning a changed file moves up to where the reader is built, because that failure now surfaces as a chunk that is not ok. For a zero payload the loop never calls Next, so the splitter and tail handling behave as before.

If the reader reads ahead, and the FileHandle::AdviseSequential hint it may use suggests read throughput is the point, then an early return mid-loop must leave nothing running. That covers a stop request, a failed write and a failed splitter. This probably depends on the reader's destructor finishing any pending read before source or the buffers go away. I need to check that in the reader. The ReadStamp comparison after the encrypt loop is unchanged and still catches a file whose times or size changed after a full read.

Tests should pin down byte-identical round trips at sizes of 0, 16, kChunk - 1, kChunk, kChunk + 1 and a few multiples of kChunk. They should cover both the empty closing chunk and a padded short chunk. A file shrunk during encryption or decryption must fail, and a stop request must end the operation before the next chunk, with the same progress report counts as before.